Converting a row of packed 3-byte BGR pixels into the 4-byte-per-pixel surface format, in both plain and inverted modes, is a hot path during frame presentation. The AVX2 row routine handles only eight pixels per step. This leaves throughput on the table for typical wide rows. I want this conversion to run faster on wide rows. The output must stay byte-for-byte identical to what the scalar copy and invert kernels produce for every width. The routine also must never read past the end of the source row, since rows can sit at the end of a buffer.

Right now `copyRowImpl` runs a single loop up to `pixelBlocks(width)`. Each step takes eight pixels through `loadPixels8`, XORs them with `flip` (0x00FFFFFF when inverting, zero otherwise), and stores 32 bytes. Whatever lies past `blocks` goes to the scalar `invertRow` or `copyRow`. `pixelBlocks` holds back a margin at the end of the row, probably so that `loadPixels8` can read a little past its 24 meaningful bytes. The per-step work is modest, and I want more pixels per iteration.

My plan is to add a leading loop that handles sixteen pixels per iteration using two 32-byte loads, at `3*j` and `3*j + 24`. For each load, `_mm256_permutevar8x32_epi32` with dwords 0–3 and 3–6 places four whole pixels in each 128-bit lane, because pixel 4 starts at byte 12 (dword 3). A lane-local `_mm256_shuffle_epi8` then spreads the three bytes of each pixel into a dword and zeroes the fourth byte with -128. That zero byte should match what `loadPixels8` produces, and I still need to check that. The XOR with `flip` stays the same. The second load reads bytes up to `3*j + 55`, so the loop condition is `3*j + 56 <= 3*width`, which keeps every read inside the row. After this loop, the existing eight-pixel loop continues from the same `j`, and the scalar tail starts at `j` rather than at `blocks`. This matters because `j` can end up past `blocks`; in that case the eight-pixel loop simply does not run.

Tests should compare both modes against the scalar kernels over a sweep of widths. The sweep should include widths below the first fast iteration, widths right at the `3*j + 56` threshold, and widths on either side of the `blocks` boundaries. Source buffers should be sized exactly `3*width` so that any over-read is caught.